The URL-download progress bar on Form13's window doesn't really act as a bar. It is a special label type that only the form knows about. The view probably gives it the room its caption needs, and the row lets it fill whatever space is free. It should start empty and then grow to the width set for the percentage, with the percentage text sitting next to it.

Today Percent is a BarLabel, a subclass that keeps a width in twips starting at 0 and calls notifyView when the width is set. Nothing in the shared label view is built around a width, and a form-local type like this is an odd fit for the view layer. I'm moving width and setWidth onto Label itself. The default is -1, meaning "size to the caption", and a negative width hands the room back to the caption. Because the default is no longer 0, Form13's constructor has to set Percent's width to 0 explicitly so the bar starts empty. Percent then becomes a plain Label, and BarLabel goes away. setWidth returns early when the value is unchanged, so repeated progress ticks don't keep redrawing the view.

In the layout, the Percent/txtPercent row has no stretch. Without one, the layout probably spreads the bar and its text across the row instead of pinning them to the left. Adding stretch() after them lets the bar grow from the left edge with the text following it.

The view test should pin down that a width of 50×57.8 twips produces a label exactly 193 pixels wide with the caption centred. A width of 0 should give a maximum width of 0, and 100×57.8 should give 385.